The naming in the drawing code is inconsistent. The colour readers use British spelling while their parameters and the rest of the API say "color". The raster headers also have names like corner_kernel and outline_draw that no longer match the entry points they serve. I want one spelling and file names that match the operations, so the code is easier to navigate and grep.

This file fills a surface first and reports whether corners still need cutting. It reads the colour through colour_alpha and colour_rgb. Those helpers take a parameter named color, and they sit next to names like filled_surface and outlined_surface, so the British spelling is the odd one out. It also includes raster/corner_kernel.hpp, but that header is being renamed to corners.hpp to match the other raster units and their AVX2 counterpart. So here I only update the include and call color_alpha and color_rgb. The logic of fill_first stays exactly as it is: fail on either read, a plain fill when there are no cuts, a transparent fill when corners are cut and alpha_base is 0.

The rename has to land everywhere at once, or the build breaks. That means the declarations and definitions of the helpers, the other callers (filled, outlined and in-place outline), the raster sources and headers, and the fuzzers that include the old header names. The outline namespace also becomes outlined_in_place to match its header. Behaviour should not change at all. The existing tests and fuzz targets should pass unchanged, apart from their includes and the outline namespace they name.